The 8211 report, along with the other list and claim reports, queries the database and fills its print work tables through an implicit, default connection. It should instead work on a data module chosen by whoever creates it. That way, which connection a report reads and writes is explicit, and it can be set per instance, for example in tests.

Today Trpt8211 takes only a prompter, a notice and an owner. In ShowReportFile it calls FillPrintJigyousyo(CsvFile1, "821") and then builds a bare TQuery to read P_JIGYOUSYO joined with M_JIGYOUSYO. Neither call says which database it uses, so both probably fall back to a global connection. I want the report to carry the TDM1 it works against. I'm putting it first in the constructor, as the other reports do, rather than having the report reach for a global data module inside. That keeps the dependency visible, and the same reference can go to FillPrintJigyousyo and to TQuery via m_dm.DB_MORVINT.

In the header a forward declaration of TDM1 is enough. The source then includes DataModule1.h. I'm holding the module as a reference member, which means the caller has to keep it alive as long as the report exists. Every place that constructs the report, probably including the one that sets up rpt8211, has to pass the module now, and those places need checking. A test should build the report on a given module and confirm that P_JIGYOUSYO is filled and read through that same connection.